The delete button next to the account box in the login window shows the style's generic trash icon. The main window's delete button shows the application's own "button-delete" picture. The login window should use that same picture so the two windows look consistent. It should also be possible to check this in the window tests, as is already done for the main window's button.

Right now TFormLogin builds PngSpeedButtonDelete as a plain QToolButton. It takes its icon from style()->standardIcon(QStyle::SP_TrashIcon) and sets auto-raise. That is why it looks unlike the main window's delete button, which is an imaging::TPngSpeedButton showing the "button-delete" picture. I will make the login button the same kind of widget. I'll change the member's type in the header, swapping the QToolButton include for the PngSpeedButton header. In the constructor I'll load the glyph with LoadPicture("button-delete") from Pictures.h and hand it over with SetPngImage. The QStyle include is then no longer needed. I keep the glyph in a small scope because SetPngImage takes a pointer. I expect it copies the image, but I still need to confirm that. The button still starts disabled, and it keeps its object name.

The test should extend the existing main-window check. It should assert that FormLogin exists and that its button's PngImage, converted to premultiplied ARGB, equals FileImage("button-delete"). Creating the login dialog in tests may bring up modal dialogs, so the test start-up probably needs a guard against modal windows blocking the run.